The metrics test in the console API test suite hard-codes protocol version "1.1" when it looks for the tavrel_build_info line. If the protocol version changes, this test breaks even though the output is correct. It should check against whatever protocol version the build actually reports.

The MetricsInPrometheusTextFormat test looks in the Prometheus text for a line starting with tavrel_build_info{protocol_version="1.1", and then checks that this line ends with the version label taken from kTavrelVersion. The package version already comes from the build constant. The protocol version is still a literal, so a protocol bump fails the lookup at the ASSERT_NE, even though the metric is right.

I will build the search string from kProtocolVersion in the same way the version check uses kTavrelVersion, wrapping it in std::string so the concatenation works. That constant probably already exists and feeds the exporter. If it does not, it needs to be exposed to the test, which I still need to confirm. Matching any protocol version with a regex would loosen the test too much. The test should still pin the exact protocol_version label as the first label, the exact version label at the end of the line, and the value 1.